When a paper-size change is refused, the message box only says "Fail to change of the current ppd file.Please check." The copy helper often reports why it failed, for example "ERROR: 13 - Permission denied". The user sees none of that detail and cannot tell what went wrong. That reason should appear in the box under the generic text.

Right now on_paperSizeBtn calls set_Argv_ByStock. When that returns a count below 1, it shows StockChangeFailureText(record->mode) in an info box and returns 1. Whatever error line the copy helper printed is lost at this point, so the dialog is always the same generic sentence. I want ppdinstall to keep the helper's last error. That means including ppdinstall.h here, clearing the stored error right before set_Argv_ByStock, and reading it afterwards with LastCopyHelperError(). Clearing first matters, because otherwise a message from an earlier attempt could get attached to an unrelated failure. If nothing was recorded, the text stays exactly as it is today. The success path does not change. I still need to check how ppdinstall captures the helper's "ERROR:" lines.

The text is built as a std::string because the dialog takes a single c_str(). The detail goes after a newline so the existing sentence stays word for word. The refusing-helper test should echo "ERROR: 13 - Permission denied" before "-filesizecount=0". It should then expect the generic message, a newline, and that line, and still check that the installed and active PPDs are unchanged.